The genotype sampler sampG begins by copying most of the GenotypeData fields into short local aliases. Its body then mixes those aliases with direct d. accesses such as d.G, d.dam, d.E_mat and d.categories. That makes it harder to tell which struct a value comes from and easy to read stale or wrong state. I'd like the function to read uniformly from the data struct, with the per-sample observation pair accessed more readably. Sampling behaviour must stay exactly the same.

sampG builds offspring lists, sizes a CodominantLocus sweep, then for each locus runs over samples. It feeds non-missing observations into the sweep and closes an individual's group when the next sample has a different id (or at the last sample). When estA is set, it draws new allele frequencies with rdirichlet and copies them back into A[l]. Right now it takes copies of nsamp, nloci and nind, plus pointer aliases Gobs, id, nall and A. Yet d.G, d.dam, d.sire, d.maxall, d.E_mat and d.categories are still read through d. The result is two naming styles in one loop, and nothing is gained by the copies.

I'll drop the aliases and go through d everywhere. The alternative of aliasing every field would grow the preamble without clarifying anything. Inside the sample loop, the pair Gobs[s][2*l] and Gobs[s][2*l+1] repeats the index arithmetic. I'll take a const int pointer to the start of that pair and read obs[0] and obs[1]. That keeps the missing_allele check and the add_observation arguments visibly tied to the same two slots. Writing back into d.A[l] still works even though d is a const reference. A is a double** member, so constness applies only to the pointer inside d, not to the frequencies. I should double-check that GenotypeData really declares A that way, and that Gobs rows are int*, so the const int* view compiles.

Nothing changes semantically. The loop bounds, the group-closing condition, the missing check and the copy loop over d.nall[l] all stay as they are. No callers need touching. A test should seed the RNG and run sampG on a small data set, with and without estA. It should include missing genotypes and individuals with several samples. Resulting G and A should then be compared against a reference run, to pin down that output is bit-identical.